Rebuilding the printer list is not usable today. Printer setups and printers keep pointers to entries of the old list, and those entries are freed with it. So after switching backends, or refreshing to pick up newly added printers, they point at freed memory. Printing also fails silently: ending a document or page cannot report a refused job or an unwritable file, and a half-built document cannot be thrown away. The printer's canvas also has its own text and fill calls instead of the canvas interface the screen uses. Printing should survive a list refresh, report failures with a reason, let a job be abandoned so nothing reaches the printer or file, and draw through the shared canvas.

Today TppPrinterSetup and TppCustomPrinter each cache a TppPrinterInfo* in info_. They set it when the printer name is set, and PrinterInfo() hands it out directly. ResetPrinterList resets the list and the shared printer, and the infos die with the list. Any setup or printer that outlives the reset keeps a dangling pointer, and every use of info_ in the setup's paper code reads freed memory. The header comment even presents the reset as something you do after SetPrinterBackend, so this is a normal path, and I want it to serve for refreshing the list too.

I could have the list notify every setup and printer, but that means a registry of live objects and unregistering in destructors. A generation counter is cheaper. ResetPrinterList bumps a counter, exposed as PrinterListGeneration(). Each holder stores the generation its info came from. A private Info() looks the info up again by printerName_ when the counter has moved on. Both info_ and generation_ become mutable, so the const PrinterInfo() can refresh them lazily. The name is the stable key, so "Default" keeps meaning the default of whatever list is current. If no printer matches any more, the lookup gives null. PrinterInfo() keeps its name and now documents that it can be null. In the setup, SetInfo records the generation together with the pointer. All direct reads of info_ in the setup's code have to go through Info(), and I still need to check each one and handle the null case.

The printer side has a second problem. Its device context and driver settings belong to the old list's printer. A printer with its own setup has to write that setup into the new settings, so I add a protected virtual SettingsLost() that does nothing by default, and TppPrinter overrides it to call WriteSettings(). The printer's Info() should probably drop the context and call the hook when it sees a new generation. I need to confirm that ordering in the implementation, so that settings are not written into a context that is about to be deleted.

For the document lifecycle, EndDoc, StartPage and EndPage become bool like BeginDoc, and ErrorText() carries the system's reason. AbortDoc discards the document. The new printer device depends on this: a cancelled or failed job must leave nothing in the spooler or file, and it raises EPrintError with the text. The backend now spools to a temporary PDF and sends it only when the document is complete, so aborting simply means never sending it. SetOutputFileName moves out of line, probably because it has to drop or rebuild the context, since with a file name no printer is needed.

TppPrinterCanvas becomes a TCanvas subclass, so the printer device can use the same draw operations as the screen device. Its own TextWidth, TextHeight, TextOut, FillRect, QtFont and font_ go away in favour of the base class. It overrides Font, SetFont, Painter and MeasuringDevice, which returns the printer's measuring device or null without a context. SyncFont stays, to keep the point size at the printer's vertical resolution and to make text black on printers without colour. This needs the Canvas header included, and callers of the removed methods need checking.

Tests should pin down several things. A setup and a printer must survive ResetPrinterList and resolve their info by name in the new list, or get null when the printer is gone. A TppPrinter must rewrite its settings after a reset. The lifecycle calls must return false with a non-empty ErrorText for an unwritable output file. AbortDoc must leave no output file behind. A setup that switches printers must keep its paper by standard code only for codes below DMPAPER_USER.